The SQLite driver that stands in for the ERP's Oracle database does not treat an empty text as null everywhere. A bound empty parameter is already stored as null, but the Oracle-style functions the driver provides still see an empty text as a real value: NVL('', 'b') gives the empty text instead of 'b'. The screens and routines are written for a database where an empty text simply is null, so queries can behave differently under SQLite than under the ERP's database. Empty text should count as null in function arguments and results too, just as it does for parameters.

Today the binding code in the statement-binding source makes one case of the rule explicit. `bindText` sends `sqlite3_bind_null` when the string is empty, with a comment saying that in the ERP's database an empty text is null. `AnEmptyTextIsStoredAsNull` pins this down by inserting an empty `QString` as `ParamType::Text` and counting `TEXTO IS NULL`. That is the only place the rule lives. The Oracle functions registered with SQLite, such as NVL, LPAD and TO_DATE, probably read and return plain SQLite text, so a literal `''` reaches NVL as a non-null text and comes back unchanged.

The root issue is that "empty text is null" is a property of values crossing between Qt and SQLite, yet it is coded only inside parameter binding. I want one place that owns how values go in and out: binding parameters, and setting function results. So I am moving the value logic out of the binding file into its own unit. `isDateTime`, `asDateTime`, `isEmptyValue`, the number handling and the bind switch all move there. `isEmptyValue` now also counts an empty `QString` as empty, and the bind falls back to null whenever the final UTF-8 text is empty. A result helper does the same for function results, setting `sqlite3_result_null` when the text is empty. The binding file then keeps only the field-kind and parameter-name work, plus a call into the shared code.

I could patch NVL alone to treat an empty first argument as null. But that fixes one function and leaves the rest inconsistent. LPAD cut to nothing, or any other function yielding an empty string, would still hand back `''`, and later NVL or IS NULL checks would disagree with Oracle. Folding the rule into the shared result path covers every function at once and keeps parameters and results under the same definition. The argument side still needs a look: NVL has to see `''` as null when it reads its arguments. Whether that goes through the same helper or through a check in the function I still need to confirm in the function code.

Edge cases matter here. A null `QString` and an empty one must both become null. A value of another type bound as `Text` whose `toString()` is empty should also become null, and the final UTF-8 check handles that. Dates without a valid date, from a cleared date edit, still bind as null as before. Whole numbers still go through `sqlite3_bind_int64`, and other numbers through a double with the same "is not a valid number" error. The date error text is also unchanged. None of the numeric or date behaviour should shift.

The test for this file gets one new case in `OracleFunctionsBehaveAsTheScreensExpect`: `NVL('', 'b')` must give `'b'`, next to the existing `NVL('a', 'b')` case. It is commented so the reason is clear. The existing empty-parameter test keeps passing unchanged and guards the binding side. While I am in the file, I also rewrap its long lines to the project's line width. That means breaking the long `EXPECT_THROW`/`EXPECT_EQ` calls and one long TO_DATE comparison string across lines. The string concatenation must leave the SQL text identical.

Separately, the accounting tests gain a case where a temp trigger on the inconsistency table raises `ABORT` inside a routine's own insert. It checks that the caller gets `db::ErrorKind::Constraint`. That depends on error mapping staying intact after the move, so I will run both test suites together.